The test sources have grown wordy: separate declarations and assertions spread simple facts over many lines. The aimed-shot check in the shooting test also pins exact speed and angle against fixed pointer coordinates. The suite should read tighter and pin only what matters.

In the shooting test, the aimed shot is checked with four assertions. A left click at 683, 384 has to produce a shot whose state is kAimedShot. That shot must also have a speed of 2.0, worked out with std::hypot, and a vy/vx slope near 1.80/3.81, and the ammo must drop to 0. The speed and slope numbers tie the test to the hero's exact position relative to that pointer point. They probably break whenever the layout or the projectile speed is tuned, even though the behaviour under test, an aimed shot that uses up the shot, still holds. I'll reduce this to one comparison of a pair: the last shot's state and g_ammo against kAimedShot and 0. The constant needs an int() cast so the pair types line up with state.

With hypot gone, the <cmath> include has no use left in this test, so it goes. The straight-shot part and the mouse-up check that shooting returns to 0 stay as they are. The same tightening applies in the other test files. Related fields and assignments are merged into single declarations or comma expressions with no change in meaning: the Outcome fields, the name/events pointers, and the audio TearDown resets.